When an operator presses Ctrl+C (or the fleet gets SIGTERM) while a fleet of scales is running, the interrupt should stop the fleet cleanly. Each scale's transfer should end promptly, drop its partial result without writing any file, say "interrupted", and exit with the code a shell gives a process that signal ended: 130 for SIGINT, 143 for SIGTERM. Separately, reading PLU tables, messages or totals can take a long time before it finds out the output path can't be written. Such outputs should be refused before anything is sent to the scale.

Today a scale run decides its exit code in Outcome, or in PollOutcome for the live poll of `weigh`. It looks at link failure, at giving up on a busy scale, and at a not-ready select, in that order. Nothing in these paths knows about a stop request. A fleet is being given the same interrupt handling a watch has: the signal handler sets StopRequested together with the signal number, and only while WatchRunning or FleetRunning is true. Meanwhile ConsoleObserver::Step returns true once a fleet is stopped, which probably makes the transfer end quietly. The run still reaches Outcome, which would then report an ordinary result or write whatever partial data came back. So both outcome functions must check StopRequested and FleetRunning before anything else. In that case they close the progress line through the observer if there is one, print "qmctl: interrupted", and return InterruptedExitCode.

I gate on FleetRunning as well as StopRequested because a plain single-scale command never sets the flag. Without the gate, a stale stop could change what a normal run reports. RunQmctl clears the stop state at entry anyway, but the gate keeps the behaviour exact. Checking first, ahead of link failure, matters: a link that drops because we stopped should read as an interruption, not as exit kExitLink.

For the second part I use RequireWritable from the table files code. It refuses, with a FileError, a path that cannot be written now. RequirePluOutput and RequireMessageOutput already reject wrong extensions before the transfer starts, so adding the writability check there covers every PLU and message read. RunReadTotals has no such helper, so I call it on cl.options.output before the ScaleRun is built.

Tests should pin down several things. An interrupted fleet scale returns 130 for signal 2 and 143 for 15, writes no file, and prints "interrupted". A stop without FleetRunning changes nothing. An unwritable output is refused before any byte goes to the scale.